The instrument panel still builds a speed gauge that is always hidden and never shown, along with its supporting pieces. It is dead weight that clutters the panel and its tests. Remove it so the panel holds only parts that are actually used.

Right now InstrumentPanel creates a CustomSpeedView inside figuresFrame, gives it a fixed size, adds it to carColumn under the direction mark, and then hides it near the end of the constructor. Nothing in the panel ever shows it, so it only adds weight. I want to drop the member, its forward declaration, its include, its creation, its layout slot and its hide call. Related leftovers probably go with it. That looks like the meter_arrow image and its size test, the image-existence list, and the GpsViewController wiring in panels(). Other callers of panels() still need a look.

The panel test currently checks directionMark and speedView one by one, and that is not enough. I would rather have it say that, of all child widgets, directionMark is the only one left hidden. Then a stray hidden leftover fails the test instead of hiding quietly. That also means the test no longer includes CustomSpeedView.